The transmit queue sends each write only once its own due time has come. A large burst due at one instant, such as a voice set-up followed by its key-on, therefore starts on the wire only at that instant. On a slow link, 200 writes of about 937 µs each end up far behind their time, and the closing key-on is audibly late. Writes should start early enough that a burst finishes near its due time. They must still leave strictly in the order they were queued, and a lone write with time to spare should still wait.

Today a pass over the queue sends writes whose due time has come and stops at the first one that is not due. Everything behind that write waits, even writes already due. The current test pins this down. It queues one write with send delay 1000 and then one with delay 0, expects no bytes and two pending writes after 60 ms, and only moving the clock to 1000 releases both. Order is kept, but the queue only looks at each write's own due time and never at how long the link needs for the writes behind it. A burst of N writes at one instant therefore ends about N wire times late. The bench's new bursts and keyons modes are probably there to measure exactly that lateness on the key-ons that close a burst.

What I want is a latest start time for each write: its due time less the wire time of the writes queued after it at the same time. With 108 pin bytes at 115200, that is 937 µs per write. A write goes once its latest start has come, and because order is kept it takes every earlier write with it, due or not. The same rule covers the changed-delay case. If a later write with delay 0 becomes due while earlier ones queued with delay 100000 are not, the earlier ones go with it in order and nothing passes them. I rule out letting a due write overtake, because order on the chip matters more than one write's timing. I also rule out simply sending everything at once, because a lone write must still wait for its time. The test's first check, "writes on their own wait for their time", keeps that honest.

The edge cases are these. Wire time depends on the address and data wait repeats, so the new test asserts their sum is 0 to make each write exactly 108 bytes. Followers count only if they are already queued. Writes arriving later simply push the earlier latest starts forward on the next pass. I still need to look at where the per-write byte count is computed, so the estimate uses the same figure the encoder produces.

For the tests, I rewrite the ordering test into three writes, 0x07, 0x20 and 0x21, arriving in that order, with the due third one pulling the first two along. I also add a burst test. It queues 200 writes with delay 1000 and expects nothing after 60 ms. It then sets the clock to 900 and expects the head of 94 writes within 90 ms. Finally it sets the clock to 2000 and checks that all 200 arrive with their data in order.